An IN transfer that already has data waiting can still come back as "no device" just because the client's connection looks closed or the host is stopping. Ready data should be delivered. The "client went away" check should only end a transfer that would otherwise keep waiting.

Right now `TransferIn` tests `gone_ || abandoned()` at the top of every loop pass, before it looks for data. If the host is stopping or `PeerClosed(fd)` says yes, data that is already there is thrown away as `LIBUSB_ERROR_NO_DEVICE`. The probe also runs on every pass, even when nothing is going to wait. I keep `gone_` at the top and move the `abandoned()` check to after the deadline test, just before the sleep of up to 200 ms. Data that is present is returned first. A passed deadline still gives `LIBUSB_ERROR_TIMEOUT`. Only a transfer that really waits is cut short.

`PeerClosed` probably decides from the socket's state. That only means "gone" if the client sends nothing while its request is outstanding. So I am switching both the host's request loop and the client's `Roundtrip` to `RecvOnlyFrame`, which fails when a second frame arrives in the same read as the start of the first. Tests should pin down four things: queued data is returned despite a closed peer; a waiting transfer ends with NO_DEVICE once the peer closes; a pipelined second request drops the connection; and timeout wins once the deadline has passed.